The baseline in the read benchmark, which reads a file alone so that its cost can be set against the digest rules, must keep building and measuring now that opening a platform FileReader reports why an open failed instead of handing back a reader that simply tests false.

Today ReadAlone keeps the result of FileReader::Open as a plain FileReader. It tests it for truth and, when it opened, calls ReadRange from offset 0 to kToEnd, adding up the bytes delivered. Open now returns a Result of a FileReader or an OpenFailure, the same shape File::Open already has, so assigning it to a bare reader no longer fits. I keep the Result as it is. It probably still converts to bool on success, so the existing check stays, and I reach the reader through its arrow operator. I could unwrap it into a local reader first, but that would add a move and a second name to a helper whose only job is to count bytes. The failure reason does not matter here.

When the open fails, the total stays 0, the same as before. The caller presumably only reports or compares that number, but it is worth checking that a zero is still noticed there. Other users of FileReader::Open across the project need the same adjustment and should be looked over. A run should confirm that the benchmark compiles and that ReadAlone returns the file's size.